The "综合立体全位排杀" dialog (Tfrmzhongpai) produces a number list, but its only way out is to save it or copy it. Several other selection windows are gaining a way to hand their list straight to another tool, and this dialog should offer the same "发送到" action next to its other buttons. That spares users a round trip through files or the clipboard.

Today Tfrmzhongpai builds its buttons (filter, clear, save, copy, backtest, close, plus the save/load condition buttons) and lays them out in one horizontal row. The filtered result lives in list_, and its grid is backed by model_. I want the same send button the other windows use, made through the shared helper in ui/listsend.h. It takes the dialog, the grid model it watches, and a callback that returns a SentList built from the window title, the list, and a bet kind. This dialog has no direct-versus-group setting of its own, unlike the filtcode or tozi windows, so I leave the kind empty, as duoyilou and fushi do.

The button goes just before btnclose in the existing loop, matching the order in the sibling dialogs. The btnsend member probably still needs declaring in the header. Passing model_ should let the helper follow whether the grid has anything to send, though how it uses the model is worth checking in the helper. A test should confirm that the button is present and sends the current list_ under the dialog's title. It should also check the button's state when the list is empty.